The NF-e writer sources each carry their own copies of small text helpers. There is a local IsDigit in more than one file, and a ReplaceAll in another. Trimming comes from an nfe-specific TrimBlanks header, and digit stripping for IE, phone and CFOP fields goes through KeyDigits, which is named after access keys. Duplicated helpers drift apart, and the names hide what they do. I want these files to use one shared set of general text utilities for trimming, digit tests and digit filtering. The generated XML must stay the same.

Right now this writer file includes "nfe/trim_blanks.h" and defines its own IsDigit in an anonymous namespace. IsDigit compares against '0' and '9' and is used in CompletarIdentificacao for the check digit and in AjustarNro to decide whether a one- or two-character number gets zero-padded to three. IsBlank is a thin wrapper over TrimBlanks. The IE fields C17 and E17 and the phone fields C16, D06 and E16 all pass through KeyDigits to strip non-digits before wCampo writes them. The sibling writer files follow the same pattern. One of them also keeps its own IsDigit, and another defines a ReplaceAll inline.

The real need is consolidation. Each translation unit reinvents the same three or four primitives, and KeyDigits is being used for things that have nothing to do with access keys. I plan to route everything through a small text layer: text::Trim, text::IsDigit and text::DigitsOnly. In the last sibling file, text::ReplaceAll and the ASCII case helpers come in too. That gives one definition of "blank" and "digit" across the writer, and the call sites say what they mean.

I considered making TrimBlanks and KeyDigits the shared versions, since they already live in nfe headers. The trouble is that they are nfe-scoped, and the access-key name misleads at IE and phone call sites. A neutral text namespace fits better and is reusable outside the NF-e code. I'm keeping the local IsBlank wrapper because it reads well at its call sites. Its body just switches to text::Trim.

The main risk is a behaviour difference. text::Trim has to strip the same characters TrimBlanks did, or AjustarNro, IsBlank and the "ISENTO" comparison in the transport IE field would change. AjustarNro depends on getting back a view of the trimmed text whose size is exactly 1 or 2. text::DigitsOnly has to keep only '0' through '9' in order, as KeyDigits did. Otherwise IE values with dots and dashes, and phones with parentheses, would come out differently. text::IsDigit must be usable as a plain predicate in std::all_of, so it can't be an overloaded name. I'll check its signature. Non-ASCII bytes in UTF-8 text must not count as digits, which the old range compare guaranteed.

Every file that included trim_blanks.h or used KeyDigits for non-key purposes needs the same switch. That covers the transport and retTransp sections, obsFisco, the product, RECOPI and fuel sections, and the field-value decimal parsing. Once nothing includes it, trim_blanks.h can probably be dropped, but I'll search the whole project first. KeyDigits probably stays where it is genuinely about access keys.

Tests should pin down the following:
- AjustarNro pads "7" and " 12 " to "007" and "012", and leaves "123" and "1A" unpadded.
- The emitter and recipient IE keep "ISENTO" verbatim and reduce a formatted IE to bare digits.
- Phone fields drop punctuation.
- The NFC-e path still omits E17 for a blank IE.
- The cDV is computed only when the ID ends in a digit.
- Typed decimals with surrounding blanks still parse.